The layout service's client reports errors through a `std::string& failure` out-parameter passed to FindPlaces, Client::Start and Client::Layout, while the return value is an optional or an Outcome. Every caller must declare a string it may never read. The failure text and the outcome travel separately, so they can drift apart. Layout has to clear the string on success by hand. These functions should hand back their result and its reason together as one value, so a caller can't check one and miss the other. The project's existing Expected type should be used where a value or a reason comes back.

Right now FindPlaces returns std::optional<Places> and writes the reason into a caller-owned string before each nullopt. There are three such exits: the runtime folder can't be made, it isn't private, or the socket path is too long for sun_path. A fourth comes later, when the cache folder can't be made. Client::Start works the same way: each failure path assigns `failure` and returns nullopt. Layout takes the string and passes it to Start. It calls `failure.clear()` on success, fills in LibreOffice's message when the service answers "failed", and returns a bare Outcome. The only link between a result and its reason is a convention, and the convention is what I want to remove.

For FindPlaces and Start the fit is support::Expected<T>, since each gives back either a value or a reason. Each failure exit becomes `Expected<...>::Failure(message)`, and callers test the result and read Reason(). In Start I'll add a local alias, Started, to keep those returns short. Layout is a different shape. It doesn't produce a value that is either there or not; it produces one of three outcomes, and two of them carry a reason. An Expected would lose the split between NoService and Failed, which OfficePageLayout::Convert depends on, because it falls back when no service is available. So Layout returns a small struct, Answer, holding the Outcome and a failure string. The string stays empty when the outcome is Done.

Some points need care. Connect still returns std::optional<Connection>, so a running service found by Connect has to be moved into the Expected with `std::move(*running)`; the optional can't be returned directly any more. In Start's last block the failure text is pieced together: a "not ready within N s" line, or the service's own output with trailing newlines removed. That still needs a local string, now declared just before it is built, and it goes into Failure once KillService has run. In the "said ready but does not answer" branch, KillService has to run before the return; it still does, and the message moves into the return. In Layout, the retry loop still needs a local `failure` to carry the last attempt's reason out of the loop: no answer within the time limit, or an answer no service gives. Start's reason has to keep the old mapping, NoService on the first attempt and Failed on the second.

Layout's `places` is now an Expected, so I need to check that it supports `!`, `*` and `->` the way the optional did. It probably does, but I'll look at Expected.h before relying on it.

Other files have to change too. The header gets the new signatures, the Answer struct, the Expected include, and comments that no longer mention a `failure` parameter. OfficePageLayout::Convert reads `answer.outcome` and moves `answer.failure` into `layout.failure`. The tests also need updating. The two-client test could default-construct an Answer, but it should keep `std::optional<Answer>` per thread and assert that each one was filled. The places test should check `has_value()` against what it expects and look for "is not a folder of this user's alone" in Reason().

The tests should pin down that reason text on a refused runtime folder, that both concurrent clients come back Done, and that a Done answer has an empty failure. Every message text stays as it was, so any existing checks on that text should still pass.